Reading a sync point today loads the whole file into memory as one string and builds a vector of every term. For a dictionary with ten million terms, that is a very large spike of memory during sync. Sync should be able to take the sync point's terms one at a time without holding the file's text. It must still reject damaged files the same way and keep the terms in order.

At present `read_sync_point` calls `read_file` to get all the bytes, reserves `point.terms` by counting newlines, and then parses every line into a `DictionaryEntry`. I want an overload that takes a `DictionaryVisitor`, reads the file a megabyte at a time, and hands each whole line's english and chinese to the visitor. It leaves `point.terms` empty. The old signature becomes a thin wrapper that collects into a vector, so existing callers keep working. I could grow the buffer to the whole file, but that defeats the point. Keeping the unconsumed tail and appending the next piece is simpler. The header is assumed to fit in the first megabyte.

The edge cases are a line cut by a piece boundary, a trailing fragment at end of file (corrupt), EINTR on read, and closing the fd on every failure path. The visitor may already have taken terms before a later line fails, so the header comment needs to say so. A test should write about 100000 terms with non-ASCII chinese, enough to span pieces. It should check that they come back complete and in order, that the revision survives, and that `point.terms` stays empty.